Batch acquisition over a district selection is slow. Every stack found gets a fully built preview, even though most stacks repeat a setting that is already in the batch and are then thrown away. Previews should only be drawn for settings that actually join the batch.

Right now OverlapSetting::FillFromArtList clears entries_, builds one entry per path, and then, unless a host error ends it early, calls BuildPreview(*this). AcquireBatch calls it for every stack. Only after that does it compare the new setting against each batch item with SettingsEqual, and it drops the setting if a match is known. So the preview is drawn and then discarded for every repeat, and repeats are probably the common case in a district. I'll split the entry filling into its own method, FillEntriesFromArtList. FillFromArtList will call it and then build the preview, so it behaves exactly as before for other callers, including returning a host error early with the partial entries kept. AcquireBatch will fill the entries only, skip known settings, and call BuildPreview on a new setting just before appending it.

This only works if SettingsEqual does not read the preview. I still need to check that, because if it did, comparing a preview-less setting would change which settings count as duplicates. The header comment and the SettingPreview include also need updating. A test should pin down that batch contents and previews stay the same as before. The benchmark should show the saving on a real road map.